The test harness that runs our command-line tools keeps its own fork-and-exec code, separate from the shared process launcher. The two have drifted apart. A tool under test can start with a different signal setup than it gets in real use. Most visibly, once the harness has ignored SIGPIPE for itself, every later child inherits that ignored state. Tests should launch tools exactly the way the shared launcher does. They must still feed standard input and capture standard output and standard error separately, so test results reflect real behaviour and the launch logic lives in one place.

Today `run` creates three plain pipes and forks. In the child it dup2s the pipe ends onto descriptors 0, 1 and 2, closes all six originals, and calls a local `exec_child`. That helper does the chdir (exit 126 on failure), the putenv calls, and the optional `/bin/sh -c "<prefix> exec \"$0\" \"$@\""` wrapping, then calls execv. The parent then ignores SIGPIPE so a tool that stops reading cannot kill the test. The catch is that an ignored disposition survives exec. From the second `run` on, every tool starts with SIGPIPE ignored. The child also keeps whatever signal mask the test process has. The shared `start` already resets signal dispositions and clears the mask. It also builds argv and copies the environment before forking, so the child only makes system calls.

Rather than patch `exec_child` to copy those resets, I want `run` to call `start` and delete the local helper. That means `start` has to grow a little. It needs a caller-supplied input descriptor in place of always using /dev/null. It needs a separate standard-error descriptor, with a default that keeps the current behaviour of sending stderr to the console. It needs the shell-prefix wrapping. SIGPIPE also joins the list of signals reset to default, which fixes the inheritance problem for every caller. Its execvp does a PATH lookup where `exec_child` used execv. For the absolute paths tests pass this should make no difference, but it is worth a look. The waitpid-with-EINTR loop in `run` becomes the shared wait helper.

Because `start` knows nothing about the test's pipe ends, the child can no longer close them itself. So I create the pipes with pipe2 and O_CLOEXEC. dup2 clears that flag on descriptors 0 to 2, so the child keeps its standard streams and drops the rest at exec. This matters for stdin: if the write end leaked into the child, closing it in the test would never deliver end-of-file. The parent still closes its copies of the child ends right after `start` returns. In `start`, the script string is built even when the prefix is empty but is only used when it is not. When the console descriptor is inherited, an explicit stderr descriptor must still be applied.

Tests should cover several things. Stdout and stderr must come back separately. Input must reach the tool and end-of-file must arrive when the test closes its end. A child run after an earlier `run` must see SIGPIPE at its default. A shell prefix must pass arguments containing spaces through intact. A bad cwd must still give status 126.